The bus transfer code talks straight to the concrete main window class to find a parent for its progress dialog. So the transfer layer cannot be built, tested or reused without pulling in the whole main window. The instrument window code has the same problem. The bus side should reach the main window only through a narrow interface. Its behaviour should stay the same: the progress window is still parented to the main window when one exists.

Right now the progress display in the bus transfer file includes "shell/MainWindow.h". It builds its frm_WaitProgress with MDI::Instanz() as the parent. That ties the transfer code to the QMainWindow subclass, its header, and everything that header drags in. MDI is now going to derive from an abstract Hauptfenster, with a static Instanz() and virtual accessors. So this file should include "shell/Hauptfenster.h" and ask the interface for the widget to parent to. The widget comes from Fenster(), because Hauptfenster is not itself a QWidget and cannot be passed as a parent. I keep the parent as a QWidget* instead of adding a "create progress window" hook on the interface. That keeps the interface small and leaves dialog creation where it is.

The edge case is that Instanz() returns null, for example in tests or before the main window exists. In that case the dialog has to get nullptr and become a top-level window, not crash. That is why the call is guarded. While I am in this file I also sort the includes so that InputBlocker.h comes next to the other shell headers, and I reflow the long KLTransmitString call. Neither changes behaviour. frm_KDX's loading code needs the same parent expression. A test should check that the progress window opens both with and without a registered main window, and that in the first case its parent is the main window's widget.